MainState is a grab bag. Text board file state (loaded path and name, the load and save folders, the open path and name, the changed flag) sits next to font map state (size index, max size index, TB font name, CFM open path and name) as bare public fields. Anything can write them. I want each group owned by its own component with a narrow interface, so the tests should reach this state through those owners and not through MainState.

Today the settings tests read `f.state().SizeIndex` and `MaxSizeIndex` directly and write `f.state().TBLoadFolder` before closing the window. The text board and startup tests do the same with `TBLoadedPath`, `TBChanged` and `TBSaveFolder`, clearing or assigning them by hand. Because these are plain fields, a test can put the state into combinations the app never produces, such as a cleared path with a stale name. Nothing stops production code from doing the same. The text board file fields should move into a document object the main window exposes as `textBoardDocument()`. The font map fields should go behind a `fontMap` member on the state, read with accessors.

I will keep the font map inside MainState, not lift it onto the window, since other tests still reach it through `state()`. In this file, that means `fontMap.SizeIndex()` and `fontMap.MaxSizeIndex()` after the oversize resize, and `fontMap.SizeIndex()` on the second start. The load folder is written through `setTBLoadFolder` on the document. Elsewhere, clearing the loaded path becomes `setLoadedFile(QString(), QString())`, which clears path and name together, and `TBChanged = false` becomes `setModified(false)`. Exit should still write the folder set through the document into the Last settings. The same size index values of 9 and 4 should still come back, so the move changes no behaviour. This file now needs the document header.